The collect verb calls the sites in the list strictly one after another, so a long list takes as long as every call added together, even when the sites are reached through different modems or network addresses that could be busy at once. I want collect to keep several lines busy at the same time, with a user-chosen upper bound of `--parallel N` (default 4, where 1 keeps today's one-at-a-time behaviour). Sites sharing a line must still be called in turn. On a terminal, the progress display should show one row per busy line instead of a single line.

Today `collectVerb` fills `CollectOptions` from the parser and, when standard error is a terminal and `--log` is off, installs a progress callback. That callback takes a single `QString`, writes a carriage return, the text cut to 79 characters, and `\x1b[K`. An empty text clears the line before the summary. This works only because there is one visit in hand at a time. Once several lines run together, each line has its own "Site: downloading, ..." text, and a single overwritten line would flicker between them or hide all but one.

The option comes first. I add `parallel` to the collect verb's options with a default of "4" and put it in the usage text. In `prepareSites` I reject anything that does not convert to a whole number or is below 1, with the message "--parallel must be a whole number, 1 or more". The default means the value is always present, so this check needs no `isSet` guard, unlike the retry options. `collectVerb` then copies it into `options.parallel`, which `CollectOptions` must gain. Grouping sites that share a line, using the new `lineOf`, happens in the collecting code, not here.

The progress callback now receives a `QStringList`, one row per busy line, and `CollectOptions::progress` has to change type to match. To draw the rows I write `redrawnRows`, and the callback keeps a count of rows drawn before in a mutable capture. It moves the cursor up to the first old row, then writes as many rows as the larger of the old and new counts. Each row is truncated to 79 characters and cleared to the end of the line. Rows past the new count come out empty through `QStringList::value`, which clears the leftovers. It then moves back up so the cursor rests at the start of the last wanted row. An empty list still counts as one row, so clearing everything leaves the cursor where the first row was, ready for the summary. That keeps the old "empty clears" contract.

I considered saving and restoring the cursor with the terminal's save/restore sequences, but the newlines I write can scroll the screen when the rows reach the bottom, and a saved position would then point at the wrong place. Relative moves up by a counted number of rows survive scrolling. The count must never drop to 0 after a draw, because the first call (from zero) must not move upward at all. That is why `wanted` is at least 1 and the upward move happens only when more than one row was drawn.

A test should pin down several cases of `redrawnRows`:
- the first draw of two rows, which should have no upward move and a "\n\r" between the rows;
- a shrink from three rows to one, which should clear two rows and move up two;
- a growth from one row to three;
- the empty list;
- truncation at 79 characters.

It should also check that `--parallel 0` and a non-numeric value give the error message, and that the default is accepted.